Which printer family answers an exported call is decided inside the export-generating macros. Each macro bakes in its own switch on the configured model family, so the choice cannot be reused or tested as ordinary code. Internal code such as the ATO COTEPE file generator has to call back through the public C exports (for example `Tarvo_NumeroSerie`) to get family-correct behaviour. The per-family choice for each export should live in normal C++ that internal callers can reach directly. Existing exports must keep behaving as they do now for every family, including their "not implemented" messages.

Right now the export layer has four generator macros, and each wraps `TARVO_GERA_ESCOLHA` with its own body. `TARVO_GERA_PARAMETROS` calls `tarvo::parametros::nome` when `Config().FamiliaModelo` is `FamiliaParametros` and otherwise returns `NaoImplementadoComo<ret>(" " #nome)`. `TARVO_GERA_PARAMETROS_NUM` also sends `FamiliaNumerica1` and `FamiliaNumerica2` to `tarvo::numerico::nome`. `TARVO_GERA_PARAMETROS_NUMNI` sends those two numeric families to `NaoImplementadoComo<ret>(#nome)`, with no leading space, and keeps the spaced form for the default case. `TARVO_GERA_KELT` always calls `tarvo::kelt::nome`, because the non-fiscal line serves every family itself. So the decision lives only in preprocessor text, fused to each C export. Anything inside the library that wants the family-correct answer has to go through the exported symbol. The ATO code does this today with `::Tarvo_NumeroSerie` and a fixed 22-byte buffer.

I want each export's family choice to become an ordinary function in one dispatch namespace. Every export macro then reduces to a single forwarding call, `tarvo::familia::nome(...)`, passed through `TARVO_GERA_ESCOLHA`, which keeps its logging and error wrapping. I am keeping the four old macro names as aliases of one `TARVO_GERA_FAMILIA`, so no declaration site has to be touched. I could rewrite every declaration to the new name, but that only adds churn. Keeping the switches inside the macros would leave the choice unreachable for internal callers, and that is the whole point.

The family functions must reproduce the old branches exactly. That includes the small difference in the `NaoImplementadoComo` argument: the NUMNI numeric case passes the bare name, and the defaults pass it with a leading space. Those strings probably reach the user through error text, so I will not normalise them. The kelt exports must stay family-independent. In the new macro the `return ...;` statement must stay in the body argument, with the separating comma placed after the semicolon.

Once the dispatch is callable, the ATO generator can stop including `tarvo.h`. Its `NumeroSerie` reads the serial through `LeiturasDaImpressora().NumeroSerie` into a `std::string` and right-trims it, instead of using a fixed 22-byte buffer that cut the result to 21 characters. The RFD conversion moves into `RfdDaReducao` in `tarvo::ato`, which needs `estado.h`. It uses the memory-dump path when `Estado().ArmazenamentoRFD` is false and `Config().RfdPelasMemorias` is true, and the text path otherwise. On an exception it logs, sets error -1 and returns 0. The export that used to hold this logic still needs a look, so that it calls this function and keeps its log text.

Tests should run each affected export under parametros, both numeric families and an unknown family. They should check return values and the exact not-implemented text against the old behaviour. They should also confirm kelt exports ignore the family, cover the trimmed serial number, and cover both `RfdDaReducao` branches plus its exception path.